The WAVE file plumbing lives inside the converter's own tree and namespace. This covers the file seam WaveFileIo, the read helpers, the error-text helper and the 16-bit PCM writer. Other code that wants to read or write WAVE files has to reach into converter internals to get them. These pieces should become a standalone component with their own namespace, and the converter and its decoding steps should use them from there, with no change in behaviour.

Today the sample-source header pulls in "convert/wave_file_io.h" and declares OpenSampleSource, OpenOkiAdpcmSource and OpenSndfileSource in terms of an unqualified WaveFileIo. The decoders call ReadFully and SystemErrorText from a local "file_access.h". The converter uses Pcm16WaveWriter from "convert/pcm16_wave_writer.h". All of these are generic file handling that has nothing to do with conversion, so I'm moving them under a wavefile directory and a wavefile namespace. I could add using-declarations inside convert::steps to keep the old spellings alive, but that would hide where the types come from and defeat the split. Instead I qualify every use with wavefile:: explicitly.

In this header that means switching the include to "wavefile/wave_file_io.h" and qualifying the parameter type in the three open functions. The signatures get rewrapped to fit the line limit. Everything else has to follow. That includes the matching definitions, the Oki ADPCM and libsndfile sources (io_ members, the VirtualFile pointer, ReadFully and SystemErrorText calls), riff_wave_scan.h's ScanRiffWave, and WaveConverter's constructor default of SystemWaveFileIo() and its io_ member. Tests, fuzzers and build files probably also need a look. The error strings such as "Cannot read the source: " stay as they are. The existing tests should pass unchanged apart from their includes and qualifiers, which pins down that nothing observable moved.